Several lines in the gateway configurator run past the column limit the rest of the code keeps: the refusal-message line in Apply and the ChangePassword signature, for example. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In GatewayConfigurator::Apply, the line that adds "Kontrollen efter ændringen viser andre værdier:" and then the mismatches to result.messages is too long. So is the ChangePassword definition, which puts accessCode and options together on one continuation line. The same kind of overlong lines shows up in the sibling run files and in the header's Apply declaration. The header and those run files also have include order that the formatter sorts differently: QStringList and ConfigRun.h sit out of place.

I am only rewrapping, following the formatter's style. The chained stream operator breaks before the last operand. Each parameter continuation lines up under the first parameter. Breaking the string literal instead would mean touching translatable text, so I leave the text as it is. Nothing semantic moves: the message order and the Refused outcome stay the same. Existing tests on Apply's mismatch messages should pass unchanged. A formatter check in CI is what pins this down.